Whole-file replacement still has a path where the caller never says why a file is being replaced, so some callers overwrite a file without stating their purpose. I want every replacement of a file to state its purpose, so that replacing a file is always a stated choice and nothing can overwrite one by default. The held-file tests should keep checking the same behaviour under that rule.

HeldFile has two PutInPlace overloads: one takes a ReplaceReason and one does not. The reasonless one does the fdatasync when asked, calls PutHeldTemporaryInPlace and lets the name go. ReplaceThroughHeldFile and the settings writer still call the reasonless overload, and ReplaceWith, ReplaceWholeFile and WriteIfDifferent reach it through ReplaceThroughHeldFile. I will delete the reasonless PutInPlace and make ReplaceThroughHeldFile and ReplaceWholeFile take a ReplaceReason that they pass straight through. I could give the new parameter a default value, but then callers would pick it up without deciding anything. Without a default, the compiler finds every caller that still has to choose.

ReplaceRemakeableFile keeps its signature and passes OwnFixedFile itself. The settings file, recent-files list, updater.ini, the Gutenberg listing and catalogue files, and WriteIfDifferent all rewrite one fixed file of the program's own, so they pass OwnFixedFile. On the download side, the updater package and the benchmark's window.bin are set to OwnFixedFile. In the Gutenberg transfer, state 4 resets Replacing and every other state sets OwnFixedFile. In the held-file test, all three ReplaceThroughHeldFile calls need OwnFixedFile. They should still pin down the same things: the file is held while it is written, a failed write returns ENOSPC and leaves the old text, and a write through a symlink keeps the link and changes the file it points to.